The album page's edit commands (add from disk, paste, copy, delete, cancel, picture info) keep their state in a program-wide bag of values. That bag holds the current mode, the last dialog answer, whether the file picker was exited, the right-clicked position and the current album and page. They also find their menu items by object-name strings. The state leaks between windows, menu renames fail silently, and the controller cannot be built or tested on its own. The edit controller should own its mode and take its collaborators explicitly. What users see should not change.

Today EditController is built from the AlbumPageWindow and the WindowOwner and reaches everything through them. Every mode is a bool in ProgramValues: ImgAddOn, ToClipOn, FromClipOn and ImgDeleteOn. EditAnswer carries the last dialog answer between confirmReplace and its caller, and ViewerExited tells openViewer whether to drop the picker. PopupIndex names the right-clicked position. The album, page and picture numbers also come from that struct. Menus are found with findChild by names such as "mnuFromDisk", and the nine greyed during a mode are another string table. Three handlers, mnuFromClip_Click, mnuAddFromDrives_Click and mnuPFromClip_Click, exist only to forward to another handler.

The flags are really one value: only one edit mode can be active at a time. As separate bools they let thumbnailClicked and fileDropped test a chain of conditions, and endAllModes has to clear them in two steps. I want a private mode enum in the controller with a switch over it in thumbnailClicked. EditAnswer becomes a return value, std::optional<Dialogs::Answer>, from confirmReplace. The "exited" state belongs to the picker, so I will ask it directly rather than read a global. For the menus, the page window already builds the actions, so it can hand me the QAction pointers plus the list to lock. That removes the string lookups. Aliases like the Clipboard submenu's paste and the popup's copy and paste can be wired straight to the real handler. Picture info goes through the Navigator's showPictureInfo instead of the owner presenting a window. I am keeping the reachable() guard on every action.

Emptiness needs care. confirmReplace checks the thumbnail's tag against "1". paste compares pixmap cacheKeys with position 0's placeholder. These are two tests for one question. Using the grid's isFilled for both is cleaner, but I must make sure it answers the way the tag check did for freshly added pictures. I also need to confirm that nothing read EditAnswer after paste stored it in paste mode, because that write is going away.

Reopening the picker after a placement used to depend on !ViewerExited && ImgAddOn. With the state on the picker, I need m_picker to be non-null before I ask exited(). If it is null, placePicture gets an empty path and already refuses with a message. Cancel, a finished copy and a delete all end with the mode set to None. That covers what endAllModes did, including clearing add-from-disk. A file dropped while any click-routing mode is active, or while the page is disabled, is still ignored.

Other work follows from this. The page window's constructor must build and pass the menu set, a Context and a Navigator, and connect the grid's fileDropped signal to the controller. Something has to set the popup position on right-click where PopupIndex used to be written, and I still need to look at where that happens. Removing a record after mnuDDelete now goes through the context's descriptions with the session's album, page and picture, not PictureInfo::openRecords. PictureFilePicker's constructor changes to match, and messages use Dialogs::kWarning.

Tests should cover several things. Each mode greys exactly the locked menus and re-enables them on cancel. A thumbnail click does the right thing in each mode and nothing in None. A drop is ignored while a mode is active. Declining a replace keeps the mode, while Cancel leaves it. The picker is recreated after Exit and reused otherwise. A failed delete leaves the description record alone.